When a stage save fails because the disk or the user's quota is full, the user sees only a raw system message. We need a clear "not enough disk space" message in that case, and the existing file must stay untouched. The saving code also needs to list leftover temporary save files, not only delete them.

Today WriteFileAtomic formats each failure with a SystemError helper that reads errno. The caller gets only a string back, so it cannot tell a full disk from any other failure. The stage save then passes that string straight to the user. I'll have WriteFileAtomic fill an optional errorNumber out-parameter, defaulted so existing callers keep compiling. I'll also add IsDiskFull, which checks for ENOSPC or EDQUOT, so callers don't compare errno values themselves. A single fail lambda captures errno first, before close or remove can change it. It closes the descriptor only when one is open and removes the temporary file. Keeping the string error as well is better than replacing it with an enum, because the log still wants the full text.

RemoveStraySaves gets split so that StraySaves returns the matching paths without deleting them, and RemoveStraySaves acts on that list. In the stage writer, I'll translate the error number into the disk-full text, and refuse the save up front when free space is below the byte count. Tests should check that a simulated ENOSPC sets errorNumber and leaves no ".saving" file, and that StraySaves ignores folders and names that are only the suffix.